The sources of the log generator and the other tools and tests do not share one layout. Some files put function braces on their own line, one test file indents by two spaces where the rest use four, and many lines run past 100 columns. Single-line if/else chains are also hard to scan. I want the whole codebase in one consistent style with nothing else changed, so that reviews show only real changes and contributors stop fighting formatting differences. Every tool must behave exactly as it does today, byte for byte.

The log generator works as intended. It builds stretches from a plan string or a seeded random plan, writes through the buffered Out class, and prints either normal or fast log lines. The problem is its layout. Function bodies open with the brace on the next line, as in next(), stretchOf, parsePlan, randomPlan, put, flush and main. The public and private labels in Out sit at column zero. Several lines are long: the kPhase initializer, the usage message, the plan-item error, the cycle-advancing condition in the fast-log loop, and the argument loop in main. The analysis bench and the test helpers share the same habits. One test file uses a two-space indent throughout, so it reads like a different project.

I want one style applied everywhere. Function braces go on the same line as the signature. The indent is four spaces. Access specifiers are indented two spaces, which puts them halfway between the class and its members. The column limit is 100. Short one-statement ifs and loops with no else may stay on one line, as with `if (used_ + n > buf_.size()) flush();` and the setText loop. Any if/else chain gets each branch body on its own line. That covers the kind selection in randomPlan and the option parsing in main. Long calls wrap after an argument and are aligned under the opening parenthesis. The kPhase table wraps its last element the same way. A string literal that alone would overflow moves to its own line after the call's opening parenthesis.

I am doing this with a formatter configuration applied over the whole tree, not by touching up files by hand. Manual fixes would drift again. A shared configuration lets anyone run the same tool and get the same result. The brace-on-next-line style that most files use now is a reasonable choice too. But attached braces together with the 100-column wrap keep the files shorter. The one two-space file has to change either way, so picking a single rule costs little extra churn.

Nothing here may change meaning, so I need to watch the spots where re-flowing could. The argument loop in main mixes brace-less branches with a final braced else that prints the unknown-argument message and returns 2. Splitting the earlier branches onto their own lines must leave the else attached to the last if. The long condition `si < stretches.size() && --left <= 0 && ++si < stretches.size()` relies on short-circuit order. Wrapping only moves its body, `left = stretches[si].cycles;`, to the next line, so the condition and its side effects stay exactly as they are. String literals must not be split or joined, so the usage text and the error messages stay identical.

Beyond this file, the same pass covers the analysis bench, the project-record test with its Binary builder, and the test utility header with pat, records, setDup, setRef, repeat and settings. setDup and setRef become multi-line because they exceed the limit. Probably other sources in the tree need the same pass. I still need to check whether any generated or vendored code should be excluded from the formatter.

For verification, the build should compile cleanly and every existing test should pass unchanged. The generator should produce identical output for the same TOTAL, seed, block mode and plan before and after. A normal log, a --fast and a --fastv2 run, each with and without a --plan, would cover the branches I re-flowed. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.